Two report test fixtures each carry the same long sequence for running the report command. Each one resets the message answers, executes the command, and polls until the wait dialog disappears. The copies have already drifted, so the fixtures should share one way of running a report and waiting for it to finish.

Today ErstelleReport in this fixture resets messages(), answers everything with the default, and answers the save-file prompt with raport.htm in m_berichte. It then executes EBefehl::ReportErstellen and pumps QApplication::processEvents for up to 30000 ms while m_app->IstWarteDlgSichtbar(). After that it calls warte() and expects the dialog to be gone. Erstelle in the sibling fixture does the same, except it sets the two answers in the opposite order. Keeping two copies invites further divergence.

I'll put a single LaufeReport(path) in the shared base fixture, next to the other common helpers. It takes the target file, because both callers differ only in the name and in the order of the two answers. Clearing m_betrachter.geoeffnet stays in each caller, since the viewer list belongs to the derived fixtures. The QApplication and QElapsedTimer includes then leave both test files and probably need to be reachable from the base header instead. The existing report tests should keep passing unchanged. The check worth keeping is the "the run did not end" expectation after the timeout.